The paint-frames test claims that a burst of reports is painted "in frames all along the stream", but it only checks that the map and the station tree paint at least twice, and only when the burst runs longer than ten frames. A widget that painted once near the start and once at the end would pass. I want the test to show that both widgets keep painting all through the burst, with no frame left overdue. It must stay reliable on slow or loaded machines, where wall-clock timings stretch. Its existing upper bounds on paint counts should stay.

Today the test feeds 1000 position reports, one per event-loop pass, and counts paint events on the tree's viewport and the map canvas through PaintWatch filters. Afterwards it checks that neither widget painted more often than the elapsed time allows in frames of StationTreeView::kFrameMs, plus two. It also checks that each painted fewer than a quarter as many times as there were reports, and that the last paints show the last report. The only check that painting continues is the final one: when elapsed exceeds ten frames, each widget must have at least two paints. That says nothing about gaps. A throttle that deferred every repaint until the burst went quiet would still pass.

What I want to pin down is that whenever a frame is due, a paint follows soon. "Soon" cannot be measured by the clock, because on a loaded machine one pass of the event loop can take far longer than a frame. So I count passes. Before each pass, I ask whether the widget's last frame is at least a frame length old. If it is, and no paint has arrived since the frame first became due, the wait grows by one pass. A new paint resets the wait. The longest wait seen must stay within kPassesToPaint. I set that to 4: one pass for the timer to fire, one for the repaint it posts, and one more in case the timer is held back behind posted events. A small helper class, FrameKeeping, one per widget, keeps this tidy.

The widgets must expose how long it has been since their last frame. For the tree I add MsSinceFrame on StationTreeView, read from its sinceFrame_ timer. The map is harder, because its frame is not fixed. The canvas stretches its frame after a slow paint, so I cannot judge it by kFrameMs. frameMs() on MapCanvas is private today. I make it public and add msSincePaint() beside it, read from m_sincePaint. MsSinceFrame and msSincePaint() return -1 before the first paint. I get the canvas from mpCtrl->canvas() through a qobject_cast and assert that it is not null.

Several edge cases need care. A return of -1 means no paint yet, and I count it as due. The tree is meant to show a change at once after a quiet spell, and the map probably behaves the same way. So the first report must reach the screen within the same few passes. Timers fire slightly late. A coarse Qt timer may fire late by up to a twentieth of its interval, and rounding adds a few milliseconds. The due test therefore allows frameMs + frameMs/20 + 5 before it counts a frame as overdue. Otherwise a timer that fires on schedule but slightly late would show up as a missed frame.

I also considered timing the largest gap between paints in milliseconds. That is exactly the kind of check a slow CI machine breaks, and it would be hard to tell a stall in the loop from a frame that was really skipped. Counting passes avoids that, because each pass also feeds one report. The upper bounds stay as they are. Only the weak "at least two" check is replaced.

If the check fails, the message should help diagnose it. It reports the elapsed time, and for the map the frame length in force at the end, since a stretched frame is the likeliest reason for a long wait. The header comment changes to say that painting continues all through the burst.